The web page build can't show two things the desktop app and CLI already offer. It can't export the shown run (the selected run, or the reference when none is selected) as the same volume-time and flow-volume CSV files that `breathlab-cli run --csv` writes. It also can't show the all-regions settings view. Both should be available in the page. Their content should match what the other front ends produce, so results stay consistent wherever a user looks.

The page exports today cover things like the schematic, which is built into LastText() for page_text to hand over. Nothing exposes the run CSVs or the settings grid. The logic for both exists elsewhere. The CLI has the CSV writers, and the settings view has the shown-slot choice and the cell formatting. But the settings view sits on QString and Qt headings, so the page can't link against it. I'm moving SettingsShownSlot and the cell texts into a Qt-free core, settings_cells.h, with region and parameter counts. The Qt header then derives its table size from those counts, and FormatSettingsPercent defers to the core's percent text. Re-implementing the formatting in the page would let the two drift apart, for example on halves-to-even rounding.

I'm adding two exports. page_run_csv takes `which`: 0 gives VolumeTimeCsv of the shown record, and any other value gives the flow-volume CSV. page_settings_cells writes a JSON array of region rows, in the order both lungs, left lung, right lung, then the lobes. Each row holds eight string cells, using the StiffnessColumn::Shown variant. SettingsShownSlot has to keep falling back to the reference when the selection isn't a valid slot, because the page indexes Slots with its result directly. Tests should pin down that the CSV text is byte-identical to the CLI output. They should also check the row/column counts and cell strings against the desktop view's cells, including with no run selected.